The label for "Set Unit to Bus" is typed out as a literal in several places: the physical-block attribute, its reference-help item and the reference dialog member. When one copy is corrected or translated, the others drift apart. The device-menu labels should come from one place, so every item shows the same text.

Right now attr_phys_set_unit_to_bus calls label with the literal "Set Unit to Bus  |de|Setze Einheit". The same string appears in attr_refer_set_unit_to_bus and in the refDialog member for phys_set_unit_to_bus. Other device-menu labels are repeated across files the same way, including troubleshooting, pipe data, sensor data and liquid data. I am moving these labels into a shared header of device-menu texts and pointing each user at the named constant. Keeping a local constant in each file would only swap one duplication for another. The reference dialog already kept its own kSelectionGsd.

In this file the only change is the include plus the label argument. Help stays empty and the class flags, enum type and default value stay as they are. The shared constant has to match the old literal character for character, including the two spaces before "|de|", or the displayed label changes. A test should check that the physical item's label and the reference dialog member's description both equal that exact string.